Every enumerated layout property (alignment, form border style, form style, panel bevel, panel border style, memo scroll bars) maps identifiers to values through its own hand-written if/else chain with its own "unknown ..." error. The wanted outcome is one shared lookup so the mapping and the error wording are defined once and new enum properties are cheap and consistent.

Today ParseAlign, TForm::SetProperty for BorderStyle and FormStyle, TPanel::SetProperty for BevelOuter and BorderStyle, and TMemo::SetProperty for ScrollBars each call AsIdentifier, compare the name against a fixed set of strings, and otherwise throw LayoutError on value.line with "unknown <what> <name>". The two boolean cases (FormStyle, panel BorderStyle) first check membership and then compute the flag from a second comparison. I want a templated member on LayoutValue, AsOneOf, that takes an initializer_list of name/value pairs plus a noun for the message. It keeps the existing message shape and line. Templating on T lets the bool cases reuse it with pairs like fsNormal→false. A std::map or per-enum tables would also work, but an inline list reads like the old chains and costs nothing for sets this small.

The header needs initializer_list. std::pair also has to be reachable, and I should check that it is. Each caller collapses to a single expression. A test should pin the mapped value for each accepted name. It should also check that an unknown identifier still produces "unknown border style bsFoo" (and the others) with the right line. A non-identifier value should still fail through AsIdentifier, before any lookup happens.